Every line-based reader in the formats code first splits the whole document into a table of lines and then indexes into it. A marker search reports its result as "line number, or 0 when absent" and nothing about where that line sits in the text. Callers that want to point a note at a byte position, or to start reading just after a marker, must rebuild that position themselves. I want lines read one at a time, each with its line number and start offset. I also want a marker search whose result gives the line's number and its span, or says plainly that no line matches.

Today `SplitLines` cuts the text at the first zero byte and pushes a view of every line, split at '\n', into a `LineTable`. The text after the last line feed becomes a final, possibly empty, line. `FindMarkerLine` scans that table with `LineStartsWith` and returns the index plus one, using 0 for no match. `JoinLineRange` appends a range of lines, each followed by '\n'. The map parser builds the table, calls `FindMarkerLine` twice, and indexes rows as `firstRow + row`. A helper, `RowLineMissing`, treats the empty line behind the last line feed as holding no row. The key importer's `NoteKey` also takes the table just to look up the deciding line again.

The whole table is built even when a caller only wants to find one marker and read the rows after it. The 0-means-absent return is easy to misuse. No caller learns a line's byte offset in the original text.

I will replace the table with a small walker that keeps its own state. Each `Next()` gives the following line and updates the line number and start offset. `IsLast()` says whether the final segment has just been returned. A trailing line feed still yields one empty last line, so the map parser can keep its "empty last line holds no row" rule as `IsLast() && empty`. `FindMarkerLine` will take the text and return an optional holding the number, start and end, so absence is a separate state rather than a magic 0.

I considered keeping `SplitLines` and deriving offsets by pointer arithmetic on the views. That still builds the table and ties callers to the views pointing into the original buffer. The walker gives the same lines without either cost.

The walker must still stop at the first zero byte, as `SplitLines` did. The existing test for that goes through the same `Split` helper, so it will keep checking this. `JoinLineRange` loses its only reason to exist. Its test goes, but I still need to check for other callers before dropping it. The map parser now computes row line numbers as the marker's number plus the row plus one. It can start the walk at the marker's start offset and skip the marker line. `NoteKey` needs the deciding line's text stored with the key instead of the table.

In the tests, the `Split` helper should build its vector through the walker. For every line it should check that `Number()` equals the count so far and that the text at `Start()` equals the line. After the loop it should check `IsLast()`, so the existing splitting tests and the large 100000-line test also cover numbering and offsets. The marker test should pin down several cases:
- the first matching line's number and its exact span;
- a last line with no trailing line feed, which ends at the text's size;
- a pattern with no match, which returns nothing;
- a marker that appears only after a zero byte, which is not found.